When the panel does not answer a ticket request, entering a product quietly falls back to the product's own address, and nobody can tell that anything went wrong. A re-entering view then sends the person back to the product, which only bounces them to the panel again. The result of entering a product should still give a usable address, but also say whether the ticket was missing and why. That way callers can explain an outage on the cover instead of looping.

Right now `entrada_de_producto` asks the panel at `/api/oidc/ticket` for a ticket. On success it builds the panel's `/app/entrar?ticket=…&` address. When the panel fails, it falls back to the product's own address with no trace of the failure. Only the token, a 401 or an unusable address count as errors, per the existing test on that. The re-entry path treats the silent fallback like any good entry, so the view navigates back to the product. An outage therefore looks like a rebound, and it could end up closing the session.

I want to keep the fallback address, since a failed ticket should never stop a product from opening. The entry result will also carry an optional `sin_ticket` error. Turning the failure into a hard error is the other option, but it would break the "always opens" promise and merge outages with rejected tokens. The 401 path stays an error, because it means the session is over.

The test needs to pin three cases. A 503 keeps `direccion` as the product URL, and `sin_ticket` equals `ErrorApp::panel(503, "")`. The body is probably not carried because it isn't a structured error. A held response past the 300ms limit yields an error of type `red`. A real ticket leaves `sin_ticket` empty and the address on the panel's entrar route. Callers then have to act on the field. The re-entry code should emit `producto-interrumpido` with motivo `entrada` and not count the visit against the rebound limiter. Opening a product again after a failed entry should request a fresh ticket.